The prayer-day check hardcodes nation codes 0 and 1 and their last years (1983 and 1808). Adding or changing a nation then means editing this condition separately from the nation's other calendar facts. Which nations carry prayer days, and until when, should live with the rest of each nation's calendar data.

Right now readsPrayerDays tests `nation == 0` for the years 1601 to 1983 and `nation == 1` for 1601 to 1808, with both bounds inclusive. Every other nation gets false. The nation table already records per-nation facts, and the Easter dispatch is moving off raw codes onto an EasterRule field there. So I'm giving NationCalendar a lastPrayerYear field as well, where 0 means the nation has no prayer days. The check then reads that field from nationCalendar(nation). It keeps the inclusive upper bound and returns false when the value is 0. The 1601 start is the same for every nation, so it stays a local constant rather than a field.

The table entries must set 1983 for Sweden, 1808 for Finland and 0 for everyone else. That includes the fallback entry for codes 9 and up. A test should pin the boundaries: 1600 false, then 1601, 1808 and 1983 true for the right nations, 1809 false for Finland, 1984 false for Sweden, and every other nation false.